When the desktop's opener fails, its reason is carried as a bare English string. It gets translated afterwards by matching that English wording, which breaks if the wording changes. The opener's verdict should be a proper reason that every caller shows in the user's language. The window test for an export that nothing could show should check the reason the user actually reads.

Today QtDocumentOpener builds its failure as a string from its exit code. verdict_of glues kOpenerEndedWithCode to the number, and Openerreden later parses that English text back to find a documented xdg-open code (1 to 4) and name it in the table's language. The window test follows the same model. It sets diensten.opener.error to a hand-written "xdg-open: no method available…" string and expects that exact text in the message, so it pins the raw wording rather than what a user sees. Once the opener's error and the late-failure callback carry a Reden produced by platform::opener_verdict, the test must fake the failure with opener_verdict(false, 3). It should expect the translated meaning of code 3, "The desktop lacks a program that xdg-open needs.", where the opener was asked for that path.

I would keep the other branch as it is: "No program on this computer" stays when the opener was never asked. The help test and the language tests move to Reden and to English/Dutch pairs per code in the same way. Openerreden goes away, and the text places in the language header become aliases of reden::.